The contestant slot state in ContestantRecord::Confirmed is written and tested as bare numbers 0, 1 and 2 across the code. Their meaning lives only in a comment, which makes checks like "question outstanding" hard to read and easy to get wrong. The states should be named instead.

Today answersOutstandingQuestion returns false unless record.Confirmed equals 2. If the state is 2, a report counts when it carries fewer than three fields, or when its number matches QuestionNumber - 1. The other places follow the same pattern: the Ready handler sets 1 unless the slot is at 2, RunQuestionRound sets and checks 2, ApplyRightAnswer and ApplySkip set 1, and the table reset sets 0. The only key to all three numbers is the field comment "0 reset, 1 ready/answered, 2 question outstanding".

I'll name the three values where ContestantRecord is declared, with the unconfirmed state as the default, and use the names at every read and write. That includes FinishSequence, the local-player slot, and the header comment here. I'm keeping Confirmed as a quint8 so the record layout and all comparisons stay the same. Nothing should change in behaviour. Existing tests on answer counting, resends and the finish-time demotion from outstanding to ready should pass unchanged. I should also grep for any literal comparisons on Confirmed that are left.